CSV export writes only the chosen gauge's readings. Users with several gauges want all of them in a single file, interleaved in time order, with each row saying which gauge it came from. Existing scripts that read a single gauge's three-column file must keep working unchanged.

Today ExportCsv takes one gauge's times, pressures and units. It picks the readings inside the range, stable-sorts them by time, and writes "time,pressure,unit". InstantsOfRows turns those rows' times into instants through an index vector into one times array. None of this can mix gauges. I want the writer to work over rows that name a source and an index, with InstantsOfRows taking a time-of-row callback. Then one gauge's file and the several-gauge file come from the same code. ExportCsv stays as it is. In the header I add TCsvGauge, with an address from 0 to 15, and ExportCsvGauges. That file gets a fourth column, "address", written as the gauge shows it (0-9, A-F). The address goes last so that scripts reading the first three columns by place still work.

Ordering needs care. Rows go in time order, equal times by address no matter what order the gauges come in, and a gauge's own equal times keep their input order. So I probably sort the sources by address and then stable-sort the rows by time. A gauge's pause simply leaves no rows. The form's export also needs a per-gauge KeptReadings and a choice between exporting one gauge or all of them. The tests should pin one gauge's file byte for byte, including the CRLF line ends and an unknown unit written as an empty field. They should also pin a mixed file's interleaving, the range cut-off and the count of rows written.